Nokia ringtones and iMelody files are opened through the application's own readers, which duplicate parsing that the melody library already does. The library can read these formats from memory, so the program should read the file itself and pass its bytes to the library's reader. That gives one source of truth for parsing and drops the separate code paths.

At present the open-filter table in this file asks `appReaderOf` to map the catalogue's `fc::AppReader` enum to a specific function: `readNokiaRingtone`, `readIMelody`, or nullptr for None. Each of those readers is the application's own parser. The catalogue is removing that enum. In its place, `Format` gets a `readsFromMemory` flag saying the library reads the format from memory only, so the program reads the file and hands its bytes over. Given that flag, the switch is no longer needed. Every such format goes through one entry point, `memoryread::Read`, and the others still get nullptr. So `appReaderOf` takes the whole `Format`, and the call site in `OpenFilters` passes `*f`. The two reader includes are replaced by `files/memoryread.h`.

I am keeping the `AppReader` pointer in `OpenFilter`. That way its callers probably don't change, as long as `memoryread::Read` fits that signature, which still needs checking. The tests and round-trip helpers are moving to `memoryread::Read` with `RV_FORMAT_NOKIA` or `RV_FORMAT_IMELODY`. A test should confirm that exactly the formats flagged `readsFromMemory` get a non-null reader.